The duty chart screen's Yazdır button does not print. It only shows the "not yet available" notice. It should open a print preview of the duty chart, just as the other screens now print their own lists and timetables. The test for the chart screen has to check for this instead of for the notice.

The chart screen test, chartShowsCountsAndNames, currently queues pressOk on a dialog driver before clicking printButton. It then expects the last message to be TSilForm::notYetAvailableText(). Printing now exists, and the timetable screens route their print buttons through printFromTimetable. So the chart's printButton should produce a print request for the duty chart instead of that notice. I will have the test check this.

I will not drive the real preview window. The test will install a preview runner with setPreviewRunner that records each PrintRequest it is handed. After the click it resets the runner to an empty one, so later tests get the normal preview. The test then asserts that exactly one request was made and that its what field is Printout::DutyChart. That pins both the count and the printout kind. The screen's own code probably needs to call the print flow with DutyChart, and that still needs a look. The F1 help check stays as it is.